The demo programs cannot be compiled together as a single translation unit, as in a unity build. The ZUdorar demo's delegate class has the same generic name as the ZiriZav0 demo's delegate class, so merging the sources causes a redefinition. Each demo's delegate needs a name unique to that demo, with the demo's behaviour unchanged.

The ZUdorar demo defines its driver delegate as a plain class named Events, derived from ZUdorarControllerDelegate. The ZiriZav0 demo also has a class named Events, derived from ZiriZav0ControllerDelegate. In an ordinary build each file is its own translation unit, so the clash never shows. When a unity build concatenates the sources, the two definitions probably end up in the same scope and the compiler rejects the second one. The same kind of collision probably affects the file-local singleton globals and the line-numbered registration flags in other sources, so those need unique names as well.

I am renaming the class to ZUdorarEvents and updating its constructor, the make_shared call in the ZUdorarDemo constructor, and the events_ member type. Prefixing with the device name matches the ZiriZav0Events rename and keeps the code readable. Wrapping the class in a demo-specific namespace would also work, but it adds more churn for no gain. Behaviour does not change. The real check is that a unity build containing both demos compiles, and that the demo output stays identical.